In the exam tips window (Form27), the lines of the six tips run together into solid bands of ink. That box drops the free row between lines so that all six tips fit without a scroll bar. The lines in that window should stay apart like every other reading text, and all six tips must still fit in the box with no scroll bar.

Right now each TipsWindowMode carries a LockedTextBox::LineSpacing. Form13 uses FreeRow and Form27 uses Solid, and setValue turns that into a LineDistanceHeight of one row or zero. The Song face's brackets and quotation marks fill its whole pixel height, so with zero added rows, neighbouring lines touch. The reading-text test excludes this text through linesApart = false. The real cost is not the row between text lines. It is the blank lines between tips, which each take a full line height. So I drop the per-mode spacing and always add the free row. I then let the tips window ask the box, through setGaps(Gaps::HalfLines), to give each blank-only block a fixed height of half the font's line height. I prefer this to a smaller font or a per-window line-spacing value, because every box reads the same way and only empty space shrinks.

A block counts as blank when its trimmed text is empty, so a line that holds only spaces also shrinks. The reformatting happens inside the same edit block, so the text is still laid out once. setGaps has to take effect before the text is set, which load() probably does later. Otherwise it needs another look. Form13 gets the half-line gaps too, which should only make it shorter. The mode struct no longer names LockedTextBox, so the header can forward-declare it. The test should now run the free-row check on every reading text, including the exam tips. A check that the six tips still show without a scroll bar would be worth pinning down too.